Any code can reach into a file list's state and change its node tree, tree type or placeholder flag directly. Nothing marks a change or keeps the parts consistent. Reads and writes should go through a narrower interface that makes edits explicit, and every caller, these basket wiring tests included, should follow it.

FileList currently exposes fileTree, treeType, showsPlaceholder, currentFolder and listedNames as public members. Callers everywhere read them and can also mutate them. I am moving them behind accessors. tree() gives read-only access, setup() holds the configuration fields, and changes go through an Edit scope, or through treeForView() where a view or test really needs a mutable tree. I prefer this to keeping public fields plus a "changed" call, because with a scoped Edit a change cannot be made without marking it.

In this test file the only uses are reads of the list's root and of find() on the tree. Both become list->state().tree(). Shortening the mimeData line lets it fit on one line. Nothing here mutates state, so treeForView() is not needed. The tests should still pin down that dropping the root adds 2 files, for 3 entries in total, and that zip entries copy byte for byte. They should pass unchanged once they compile against the new accessor.